The split fuzz test carries its own model of what files a split must write. It leans on the opening and closing line helpers in the platform text code, which are going away, and it encodes the old contact rules: one contact per BEGIN/END pair, closed once at end of input. Those rules now come from the contact reader, including cards left open inside a contact. The fuzz target should predict files from the same plain reference the other tests use, so the two cannot drift apart.

Today expectedFiles walks referenceLines itself. Outside a contact it looks for isOpeningLine, which accepts "BEGIN:VCARD" after upper-casing and trimming spaces. Inside, it ends the contact at the first isClosingLine, meaning exactly "END:VCARD", optionally after a byte-order mark. If input ends inside a contact, it appends one END:VCARD. This needs platform/Text.h. The split engine now reads through the vcard contact reader, and withoutByteOrderMark, isClosingLine, isOpeningLine and readsAs leave the text code. So the test stops compiling, and its hand-written rules would differ from the engine's.

A second copy of the rules inside the fuzz file is the obvious move, but it is what went stale here. Instead I take the contacts from test::plainContacts over the same referenceLines. Each PlainLine has a role and, on a closing line, an openCards count. For each contact the file starts with "BEGIN:VCARD\r\n", and every non-closing line is copied as read. The closing line turns into "END:VCARD\r\n" once per open card, and at least once, so a contact the input leaves open with nested cards gets one closing line per card.

The rest of the fuzz target stays as it is: every contact in exactly one numbered file, the count matching the files written, the input unchanged. I still need to check that the plain reference marks a contact closed by end of input with a Closing line. If it does not, such contacts would lose their END:VCARD, and the fuzzer should catch that quickly.